Surface pixel storage in the D3D9 surface class is only guaranteed the alignment a plain uint32_t vector gives. We want the stored-format buffer and the ARGB shadow copy to come from an allocator with stronger, pixel-friendly alignment. This lets the rasterizer and lock paths rely on well-aligned rows for faster memory access.

Right now data_ and shadow_ are plain std::vector<uint32_t>. The comment on data_ only promises 4-byte alignment, which is what uint32_t elements give. That is fine for correctness but poor for wide loads and stores in the software rasterizer, and for pointers handed back from a lock. The allocator type is part of a vector's type, so the least invasive fix is to give both members a custom allocator from a new platform header. Hand-managed aligned buffers would mean rewriting every resize and size use. I leave depth_ alone for now, since the request is only about pixel storage.

Changing the vector type can break code that passes data_ or shadow_ where a std::vector<uint32_t>& is expected. Assignments or swaps with ordinary vectors break too. I need to look for those and adjust them or switch them to pointer and size. The allocator must meet the standard requirements: rebind, equality, and a matching aligned deallocate. Tests should check that data() on both buffers meets the promised alignment after creation and after any resize, and that existing lock and copy behaviour is unchanged.